Rendering a zoomed-out view from the command line is slower than it should be. To build the reduced copies, each raster part is first read in and then read back again. When the zoom is below 1, those reduced copies should be made while the parts are first read. This avoids a second pass over the data.

Today RunRender builds the TRasterManager and opens the file straight away. Nothing sets up the part pictures before the parts stream in. So when a zoomed-out render later needs reduced images, TPartPictures::Picture finds the entry out of date. It then calls GetBits, probably pulling the part back from the swap file, and refreshes from those bits. If I call raster.Pictures() before Open when view.Zoom < 1, the picture store should exist while parts are first loaded, so the copies are built during reading. That is probably what Pictures() triggers, but I still need to check. At zoom 1 or above the copies are not needed, so I leave that path alone and avoid the cost.

There is a second problem in Picture. GetBits itself can bring the entry up to date when it reads the part back. Picture needs to check Current again after GetBits before it calls Refresh, so the work is not done twice. While I'm in ParseRenderOptions, I also want to replace the nested ternary that counts an option's values with plain if/else. The behaviour stays the same: --zoom takes 1 value, --center and --size take 2, and anything else goes to Rest. A test should check that a render at zoom below 1 gives the same output as before. It should also check that option parsing still splits arguments the same way.